Today the spooler-supplied job identity (owner login, originating host, accounting file) is stored in the global print-option record, alongside page settings. It really describes the job, not the print options. Keep it per job so option resets and parsing cannot clobber it, while accounting records and stamps still show the right owner and host.

Right now readSpoolerArgument writes the -a value into opt.accounting_file, -h/-H into opt.host_name and -n/-L into opt.login_name. makeStamp picks those names, or the system ones when either is empty. keepAccounting builds the whole record early, from opt at that moment. So the global options carry job identity. Anything that resets or reparses options between argument reading and accounting or stamping can wipe it. The CUPS path also sets login and host, plus filter name and mode, directly on opt.

I'll pass a job context object through readSpoolerArgument and store owner, host and accounting file there. The page size (-w, -l) stays in opt. Accounting will keep only the head and build the record at write time from the job. The check for an empty owner or accounting file also moves to write time. Stamps get their names resolved once into opt.stamp_user/stamp_host, still falling back to the system when owner or host is missing. Every caller and the CUPS job path must pass the context. Tests should check that an owner alone still gives system names, and that owner plus host show up escaped.